The employee-transfer dialog header still carries the legacy name TfrmEmpMove and still derives from the old T_OKCancelDialog base pulled in from app/ui. The org UI is being moved to descriptive class names and the new widgets/base include layout. This header needs to follow so it matches its .cpp and its callers and builds consistently.

Right now this header includes "app/ui/BaseWindows.h" and declares TfrmEmpMove as a final subclass of T_OKCancelDialog. Its constructor takes a Database, a MessageService, the employee id and name, the current department id, and a parent. The matching .cpp and the org browser window are moving to EmployeeTransferDialog, OkCancelDialog and the widgets/ and base/ include paths. If this header keeps the old names, the definitions in the .cpp will not match any declaration and the build fails.

So I rename the class and its constructor to EmployeeTransferDialog, switch the base to OkCancelDialog, and point the include at "widgets/BaseWindows.h". The constructor signature, TMyDept, its Q_DECLARE_METATYPE and the accessors stay as they are. I'm renaming rather than keeping an alias so the old name doesn't linger. The header file itself probably needs renaming too, since the .cpp and the browser now include "org/ui/EmployeeTransferDialog.h". Q_OBJECT means moc has to run again. A build check is the real test, and any existing test of MoveEmp should still pass unchanged.